Print and the command-line export each hand-build their own loop around a report's background database work: a wait loop, a timer that repeats the cancel, and their own checks of failure and cancel state. Cancel goes through the window's shared connection, so it can fail if the server dropped that session. When the user stops the work just as it finishes, the export can return without dropping the work table, and messages can still pop up after a cancel. I want one place that runs, cancels and ends the work, with the same clear outcome for both callers.

Today Trabajo keeps a reference to the caller's open ado::Connection and copies its settings through OpenLike when the thread starts. Inicia only launches the thread. Cancela(otra) kills statements through whichever connection the caller passes, which is oConexion in Print and the export's own connection. Each caller then builds the same structure: a QEventLoop that quits on Terminado, a 250 ms QTimer that calls Cancela again, and afterwards its own reading of Falla, Cancelado or the signal state. The export returns as soon as a signal arrived, so a work that finished just as the user stopped it keeps its table and nobody calls Borra. The worker's messages still reach avisa_ after a cancel, so a message box can appear over a work that is already stopping.

My plan is for Trabajo to own all of this. Corre() starts the thread, runs the wait loop on the caller's thread, and returns Hecho, Cancelado or Fallido. If the user cancelled and no failure came, it calls Borra itself, so Cancelado always means that no table is left. The repeat timer moves into the object, started by the first Cancela and stopped when Corre ends. A corriendo_ flag makes Cancela do nothing outside a run. I could have kept the timer with the callers, but then every caller would still have to get the insisting and the end state right, which is how they drifted apart.

For cancelling I no longer want to borrow the caller's connection. Trabajo takes a copy of the connection settings and keeps its own control_ session on the caller's thread. It opens that session on the first cancel, and EnsureOpen reopens it when the server has dropped it since. If opening raises RuntimeError, I still call sesiones_->Cancel(control_) so that the cancelled mark is set and no new statement starts. Holding a settings copy also removes the dangling risk of storing a reference to someone else's connection.

The worker's avisa now checks Cancelado() both before queuing and inside the queued call, because the user can cancel while the blocking invocation is still waiting. Print also closes any open message box on cancel, because that is the box the work is waiting on. The boolean tieneDatos_ becomes a Resultado. It is built with Resultado::DeEsteHilo(), published on the worker thread so the builders start from the caller's captions, and published again on the caller's thread only when the result is Hecho. I still need to check that Publica really behaves this way from both threads.

Other parts follow. The header gains the enum, the timer and the control connection, and it has to include Connection.h instead of forward-declaring it. Both callers pass their connection's Settings() and drop their own repeat timers and wait loops. They switch on the outcome and read the result through Resultados(). Their connections to Trabajo need it as the context object, so queued calls land on its thread. The thread body becomes Hilo, and it opens its session with Open(ajustes_).

Tests should pin down several cases. A cancel before the last statement returns Cancelado with no table left. A cancel arriving after Terminado but before Corre returns also drops the table. A cancel with the server unreachable still ends in Cancelado. avisa is never called after a cancel. Cancela outside a run does nothing. A failure returns Fallido with Falla set, and a success returns Hecho with the table still present until Borra.